Writing many records through the recordset is slower than it should be. Every `Fields.Item` call by name scans all column names. Every call also builds a new Field object, so asking for the same field twice returns two different objects. ADO's collection keeps one Field per column for as long as the recordset is open. Inserting a row also copies each value the client set, even when the provider would store it unchanged. I want name lookups to stay fast on wide recordsets and the same Field returned for a column until the recordset closes. Bulk inserts should stop paying for avoidable copies. Name matching must not change: ASCII case-insensitive, first of duplicate names wins.

Today `FieldsObject::get_Item` resolves a BSTR key by walking `core_->columns` with `EqualsNoCase` until it finds a match. It then hands back a fresh `FieldObject` from `MakeComObject`. A caller that exchanges fields by name once per record pays a linear scan and an allocation for every field of every record. Across a bulk insert into a wide table, that cost adds up. It also breaks identity: two `get_Item` calls for one column return different COM objects, which is not how ADO's collection behaves. The provider layer now offers a name index for `Columns()` (`NameIndex`, defaulting to `ColumnIndex::Build`). The hashing there folds ASCII case the same way `EqualsNoCase` does, and only the first of equal names goes into a slot. So it can replace the scan without changing which column a name resolves to.

I'll store that index on the core when the recordset opens, next to `columns`, and use it when present. When `core_->index` is null I keep the linear scan as a fallback. A core opened some other way then still works. For identity, `FieldsObject` keeps a vector of `CComPtr<Field>` sized to the columns and fills each slot lazily. Name and ordinal lookups share the same slot. I rebuild the cache whenever `core_->generation` differs from the one I recorded, or when the column count changes. That way, objects from a closed and reopened recordset never point at the wrong column. I still need to check that `generation` is bumped on every reopen; the size check only catches the case where the width differs. `Close` calls a new `Forget` that drops the cache and its capacity, so those references don't outlive the open recordset. `ForceClose` resets the index and assigns `columns = {}` instead of `clear()`, but that empty-list assignment keeps the capacity just as `clear()` does.

`ForceClose` may also run from paths other than `Close`, probably when the connection goes away. Those paths don't reach `Forget`, so the cached Fields survive until the generation or size check rebuilds them. That is acceptable only if a stale `FieldObject` fails cleanly against a closed core, and I should confirm it does.

For inserts, the `Insert` contract now lets a provider leave an entry of `stored` as VT_EMPTY to mean "exactly the value given." After a successful insert, I fill each VT_EMPTY entry myself. If `pendingSet[i]` is set, I move `pending[i]` into place, since that is the value the provider was handed. If the column was never set, it gets VT_NULL, matching the null the provider received for it. Moving out of `pending` is fine only if `pending` is cleared right after; the existing close path clears it, but I need to confirm the Update path does too. The provider's binding and `CAxRecordset`'s key-variant exchange are separate improvements along the same path.

Tests should pin down several things. Name lookup should ignore ASCII case and pick the first of duplicate names, and an unknown name should still give `adErrItemNotFound`. Two `get_Item` calls, by name and by ordinal, should return the identical interface pointer. After Close and reopen, the objects should be new and should track the new columns. After an Update where the provider leaves entries VT_EMPTY, the set columns should read back as given and the unset columns as NULL.